Screen readers on Linux present our main form as an anonymous panel instead of a window named by its title. They announce our labelled drop-down lists by their current item instead of their label. Blind users can't tell where they are or what a list chooses. Forms should read as named frames, and labelled combo boxes should read by their label with the current item as their value.

Today the header offers only placement and the update notifier, so every form gets Qt's default accessible interfaces. A plain top-level QWidget has no Window role. Qt's combo box interface on Linux uses the current item as the name. I'll declare one call, SetFormAccessibility(form), that marks a form. A factory can then hand out a frame interface named by the window title, and a combo box interface that returns accessibleName as the name and currentText as the value. A combo box with no accessible name keeps falling back to its current item, as Qt does. The popup view is the combo box's one child, and the expanded state follows the view's visibility.

There is one catch. Qt caches the first interface it creates for an object, so the call has to come before the form's controls exist, and the comment must say so. TAppMainForm's constructor calls it early. A test should check the frame role and title, the combo box's name, value, child and expanded state after showMenuAction, the unnamed fallback, and that a window nobody marked keeps Qt's behaviour.